When a plain container is restored with the level left to the container, the level is judged from the first compressed block. But a first block of literals only reads the same at FAST and BETTER, so the choice can be wrong, and later blocks may then restore to other bytes without any error. Restoring through memory, the C interface or files must give exactly the original bytes, or fail with UnknownLevel and write nothing. A salvage that recovers no blocks should also fail the same way a plain restore does, writing and listing nothing. A container with no blocks should restore to nothing.

The existing PlainLevelDetection suite checks that the level is read correctly from the first compressed block. It never covers a first block that fits more than one level. FAST and BETTER share their sequence format apart from the number of recent offsets. So a block with no matches at all decodes identically under both, and inspection of that block can only report a mask of candidate levels. If detection commits to one of them, the blocks after it are decoded with whatever level was guessed. I want a test that forces this case and states the contract: the exact original, or UnknownLevel with no output. The fix in the library has to honour that contract across the in-memory restore, orsk_decompress and DecompressFile, and those paths still need a look.

Building the input takes care, so it goes in a shared helper, LiteralLeadThenFarCopies. It starts with exactly one chunk of a de Bruijn sequence of 32 letters of order 4, where no group of four bytes repeats, so the first block is all literals. Next comes a tail of 26 letters with 64-byte copies taken from 300 to 60,000 bytes back. The copies begin 64 KiB into the tail. That way a distance misread 256 bytes farther, as BETTER's new-distance codes read at FAST, still lands inside the block. The wrong level then yields other bytes instead of an error, which is exactly the dangerous outcome the test must exclude. Several tail lengths and seeds vary how the later blocks fall, including the shorter tails where one reading turns into other bytes.

What the test pins down: orsk_inspect's level_mask includes the true level and restored_size matches. The internal restore returns Ok with equal bytes, or UnknownLevel. When it fails, I allow a strict prefix of the original to stay in out, because blocks restored before the failure may remain in the internal call. The C interface is stricter: on failure n must be 0. For files, with 1 and 2 threads, success means the output equals the data, and failure means no output file exists. Finally, naming the level explicitly must always restore exactly.

The second gap is salvage when nothing is recovered. I damage the only block of a MaxChunkLength container. I set the byte after the compressed header and the offset-low bytes to 0xEE, which is no valid section kind. That block cannot restore, so salvage has nothing to keep. Salvage should return the same status as the plain restore, leave out empty, and call the damage observer... actually, what the test checks is only that out stays empty and the statuses match.

The same checks cover the no-blocks edge cases: an empty compression of the chosen kind and a container of just the magic byte. Both must succeed with empty output. The test runs across every level and both container kinds, Plain and Checked, with the block offset at CheckedHeaderLength for checked containers. Through orsk_salvage, the status must match orsk_decompress, and the output length plus the listed range count must be zero; I seed both with 1 so a left-over value would show. With file salvage on 1 and 2 threads, a failed run leaves no output file. A successful run over no blocks leaves an empty file.

Beyond these tests, the helper needs a declaration with a comment on what it guarantees. The library probably needs changes in level detection, so that later blocks are not trusted to an ambiguous guess, and in the salvage path, so that an all-failed salvage reports failure and cleans up its output.